The category and purpose breakdowns ignore letter case only one character at a time. As a result, "Straße", "STRASSE", "strasse" and "STRAẞE" land in separate groups instead of one. Names with ligatures or other characters that fold to several letters split the same way. The year overview promises that names differing only in letter case, ß and SS included, form one group, so the month pages and the year view should follow one shared grouping rule. A result should show red only when it displays as below zero, and never when it shows as 0.00.

Today SumGroups keeps a QHash keyed by FoldedName, which is a QStringView into the row's own text. Equality and qHash fold each QChar separately, so a row costs no copy. That works for plain case differences like "Miete"/"MIETE" and "ärger"/"Ärger". It cannot work for ß, though: QChar folding maps one character to one character, so "ß" never becomes "ss". The capital ẞ, the ligature ﬀ and similar characters fail for the same reason, because their full folding changes the string's length. GroupNameKey is declared next to the year overview, and it claims ß and SS group alike, so the two sides of the analysis can disagree.

I don't want to give up the copy-free path for the common case. Folding character by character is the whole folding for Latin-1 except ß. So a cheap scan decides: any character above 0xFF, or 0xDF itself, sends the name through full folding. Full folding is toCaseFolded, then toUpper (which expands ß to SS), then toLower. That yields "ss" for both ß and ẞ and "ff" for ﬀ. The lookup still goes through FoldedName, so the per-character folding and hash stay as they are. The alternative, keying the index by an owned QString for every row, would be simpler but would allocate per row, which the index was built to avoid.

The tricky part is lifetime. A view needs something to point into, so fully folded names go into a local QList<QString>. A QString keeps its character buffer in place when the list holding it grows, so the index's views stay valid. When the folded name finds an existing group, I drop the string I just appended, because the index already views the first one. The group keeps the display name of its first row. GroupNameKey moves into this file, built from the same full folding followed by per-character folding, and SameGroupName compares two names with a fast path when neither needs full folding. IsNegativeResult gets defined by the formatted text: negative only when FormatAmount starts with '-'. The year overview header then drops its GroupNameKey declaration and points IsShownNegative at IsNegativeResult.

Tests should pin the following. "Straße", "STRASSE", "strasse", "STRAẞE" and a regular "straße" merge into one group under the name "Straße", while "Strase" stays separate. SameGroupName needs its own cases. For the sign rule, values a hair below zero and -0.004 are not negative, -0.005 is, and the regular-result sign follows its shown text.